The guarded instance-dict lookup, which keeps the dict alive while it is searched because a key's __eq__ can swap out and free it, is hand-written in several extensions, each a little differently. Some of them even swallow lookup errors. I want one shared behaviour so every extension gets the guard and the error handling the same way.

In this geo header, dict_get takes a new reference to the dict with rn::ptr, calls PyDict_GetItemWithError, and returns Py_XNewRef of the result. get_attr and own_method both use it. Other extensions repeat the same pattern by hand. One holds the dict with rn::ptr hold(d, true). One KvMutex get_attr goes through _PyObject_GetDictPtr. Another, rn's instance_dict_get, does manual INCREF and DECREF. The behaviour differs a bit between them. rn's fast_getattr goes through instance_dict_get, which clears any lookup error and falls back to PyObject_GetAttr. The others pass the error on, as the interpreter does.

I'm putting one helper, dict_get_ref, in the rn header. It holds the dict, returns a new reference, and returns NULL with an exception only when the search fails. The geo copy is deleted and its callers, including fast_values in the box file, switch to the shared helper. fast_getattr is changed to raise search errors, so KvMutex's get_attr can simply forward to it. instance_dict_get still clears errors, because its callers want that. A test should check that an __eq__ which replaces the instance dict during the lookup doesn't crash, and that an __eq__ which raises lets the error through fast_getattr and get_attr.